The JACK MIDI output holds a few private helpers: listing the other clients' MIDI ports, listing them through a short-lived probe client on the server link, activating a client and connecting it to a device, and opening a client on the link. The JACK input needs exactly the same steps, and copying them would let the two drift apart. Meanwhile the shared JACK client code also carries the whole server-link thread machinery. The helpers should be shared by the output and the input, and the link should stand on its own, with no change in behaviour.

Today this file does two unrelated jobs. It holds the jackclient helpers: names, message muting and serverRunning. It also holds the whole JackServerLink implementation. That implementation is a Shared block with a job deque, one mutex and two condition variables, plus a serve loop. The loop runs each job, and then runs the job's ifLate callback if the caller gave up on that job. The constructor starts the thread. The destructor joins the thread when it is idle and detaches it when a job still waits on the server. run refuses when busy, and otherwise waits up to kAnswerNs before it reports Late. runLater and answering round it out. The header includes condition_variable and thread, and this file chrono and deque, only because of the link.

The helpers that both sides need sit in the output's file as file-local functions. These are othersPorts, listThroughLink, activateAndConnect and the openThroughLink template. The header comment already says the input's client is opened through the same jackclient::open, and openThroughLink is written generically over its Client type. So the input needs these functions, and the cleanest home for them is the jackclient namespace. I'm moving the three plain functions into this file and declaring them in the header. openThroughLink is a template used with both the output's and the input's client type, so it has to live in the header in full. Inside the namespace, the jackclient:: qualifiers on isOurs, open, kProbe and kNotAnswering are no longer needed.

The link goes the other way, out into its own header and source. The jackclient header then includes that header, because listThroughLink and openThroughLink take a JackServerLink&. I could have left the link here and just added the helpers. That would leave one file mixing a threading primitive with libjack-level calls, and every user of the helpers would pull in the thread headers. I could also have copied the helpers into the input's file, but that is exactly the drift I want to avoid. The link's code should move word for word, including the rule that a hung job keeps the thread detached rather than joined, so nothing about the timeout behaviour changes. The new source file also has to be added to the build, and that still needs a look. I keep the mutex include here since other code in the file probably still uses it, while chrono and deque go.

The edge cases are the ones the helpers already handle, and they must stay intact. listThroughLink writes into a shared_ptr'd vector, so a job that finishes late writes into storage it co-owns rather than into a dead stack frame. It sets answered to false for both Refused and Late and returns an empty list then. openThroughLink passes close as the ifLate callback, so an open that finishes after the caller left is undone. activateAndConnect looks up the device port by name again before connecting, because the list may be stale, and it reports each failure with its own reason text.

The output's file must drop its copies; otherwise the same names would be defined in two places and calls could become ambiguous. Its callers then use the jackclient versions. Probably they already sit where the names resolve through the namespace, but that needs checking.

Tests should pin down that the behaviour did not move. A busy link makes listThroughLink return empty with answered false. A job that outlasts kAnswerNs yields kNotAnswering from openThroughLink, and the late open is followed by a close. othersPorts leaves out ports whose names isOurs recognises. Destroying a link whose job hangs returns without blocking. The input and the output both building against the shared declarations is itself part of the check.